Each command file currently builds its own registration entry, so the command's name and sync-or-async kind get repeated in every file, mixed in with the body. The command bodies should be directly callable functions, and registration should live in one place, so names and kinds can't drift apart.

Right now every command file keeps its body in an anonymous namespace, for example `send` here, next to `sync`, `body`, `connect` and the others. The only exported symbol is a factory like `send_command()`, which returns a `host::CommandEntry` holding the string name, and either `run_sync_command<&...>` or `run_async_command<&...>`. That ties naming and dispatch kind to each file. It also keeps the body out of reach of anything except the entry.

My plan is to export the bodies themselves under the `*_command` names, declared in a shared `core/commands/command_bodies.h` that every file includes, and drop the per-file entry factories. File-local helpers such as `k_prefetch_limit`, `k_outbox_page_size` and `connect_worker` stay in their anonymous namespaces. I close that namespace before the now-public function. The body logic itself doesn't change. Whatever builds the command table probably has to construct the entries now, so it needs a look. It has to keep the names "send", "sync" and the rest, and pair each body with the correct sync or async runner. A test should check that every command name still resolves to the same kind and body.